Checking whether a chunk of terminal output may move the cursor up, or save or restore it, is slow on coloured output. Such output has an escape sequence every few characters, and the check currently pays a separate search call for each one, plus a full extra pass over the buffer for C1 CSI. That cost lands on every chunk of program output. The check should run much faster on escape-heavy text and give exactly the same answers as now. It must still treat a C1 CSI as a possible move and must never read past the buffer.

Today `mayMoveUp` makes two passes. The first uses `std::memchr` to find every 0xc2 byte and returns true if the next byte is 0x9b, which is a C1 CSI. The second uses `memchr` to find each ESC. After an ESC it checks for `7` or `8` (save or restore). If it finds `[`, it skips the parameter and intermediate bytes in the range 0x20 to 0x3f, then looks up the final byte in a small table of cursor moves (A, F, H, f, d, s, u). On coloured output, nearly every ESC is an SGR sequence ending in `m`. So the loop calls `memchr` once every few bytes, and each call's setup cost outweighs the scan it does. The separate 0xc2 pass reads the whole buffer a second time.

I want to find both kinds of candidate bytes in one pass, 16 bytes at a time. With SSE2 I load a block and compare it against a splat of 0x1b and a splat of 0xc2. I turn each comparison into a bit mask and walk the set bits with `std::countr_zero`, clearing the lowest bit each step. That means including `<bit>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`. A plain byte loop handles the tail shorter than 16 bytes, and it is also the whole scan when SSE2 is unavailable. I move the per-ESC logic into a small helper that takes a position and the buffer end, so the vector path and the scalar tail share it. I also drop the table lookup in favour of a switch. The other option is to keep `memchr` and search for ESC and 0xc2 separately. That would still mean one call per escape, which is the cost I am trying to remove.

The results have to stay the same. The helper must return false when the ESC is the last byte, and also when the parameter bytes run to the end without a final byte. Both cases match the old behaviour. A sequence can start near the end of a block and continue into the next one. The helper reads up to `end`, not up to the block edge, so that case works. A 0xc2 in the last lane checks `c + 1 < end` before reading its follower. Any ESC or 0xc2 that sits inside another sequence's parameter bytes is just another candidate. Candidates only ever cause a true result, and the check is meant to be conservative anyway. Checking ESC bits before 0xc2 bits within a block does not change the answer, because any hit at all returns true.

`std::countr_zero` needs C++20. The project probably builds that way already since it uses `QByteArrayView`, but I should confirm. Callers stay as they are.

Tests should cover buffers of 15, 16, 17 and 33 bytes, each with a move sequence placed across a 16-byte boundary. They should cover a C1 CSI whose 0xc2 is the last byte of a block, and an ESC or a `0xc2` as the final byte of the buffer. They should check that long SGR-only coloured text returns false, and that ESC 7 and ESC 8 return true in both the vector part and the tail.